Undo does not cover changes made to records in the main window. Grid edits (adding a record, editing a field) and whole-index commands such as Merge and Revert change the records, but the user cannot step back through them. Each stored row and each of those commands should become one named step of the open index's undo history, for example "Merge 240 records" or "Edit record". The Undo and Redo menu items should always show the current history and be enabled only when a step is available.

At the moment the main window wires up grid column and entry selection commands through small helper objects that take the actions, the session and a lambda returning the grid, if there is one. Nothing in the window knows about undo. Merge and Revert are bound straight to their work in MainCommands. The grid owner reports row selection and resizes through its Notices struct, and edits go into the database without being recorded as steps.

I am adding an UndoCommands helper built the same way as EntrySelectCommands, with the actions, the session and the grid lambda. That keeps the window thin, and the helper can put the grid's edits away before it undoes or redoes. The hard part is keeping the Undo and Redo labels and enabled state current. A step comes into being in three places: a grid row store, which NotifyingGridOwner now wraps in an EditStep and reports through the new stepRecorded notice; a Merge or Revert run, which MainCommands wraps in RunAsStep and reports with the StepRecorded signal; and changes in session state. So UndoCommands::Refresh gets called from each of them. It runs from the notice lambda in IndexOpened, from a connection to MainCommands::StepRecorded after ConnectCommands, from SetIndexOpenState so that closing an index clears the labels, and from RecordsReplaced, because a revert or an undo itself replaces the records.

Some edge cases. RunAsStep emits only when the work reports a change and the committed step is not empty, so a Merge the user cancels leaves the history alone. With no index open, the window still has to build m_undoCommands before any Refresh call. Member order in the header matters for that, since the initialiser list follows it. Tests should check that a field edit produces an "Edit" step, that a merge produces a step described by count, that a cancelled command records nothing, and that the undo actions are disabled after the index closes.